The lobby pairing logic is tested only with frames handed straight to the module. Nothing shows that lobby traffic read through the real capture library and the UDPRQs filter is handled end to end. We need coverage that replays a console's lobby traffic from a capture file. S2 and CA requests should get the expected pairing replies, and the announcement should set the game name. Game frames and truncated frames should produce nothing. The capture should close cleanly when the file ends. This guards the filter and the frame parsing together, so regressions in either surface before they reach players.

The existing Pairing tests drive the module with frames built in memory. That exercises the reply building, the pair-code bookkeeping and the announcement parsing, but it skips the BPF filter that UDPRQs installs through setFilter. It also skips how pcap_pkthdr caplen and len reach the parser. A filter expression that drops real lobby frames, or a parser that trusts len over caplen, would pass every current test. I want one test that goes through the real library while still running deterministically and offline.

A capture file read through libpcap is the natural route. OpenPcapFile already yields an ICaptureSource, so I can write a classic microsecond Ethernet pcap file into a QTemporaryDir. I will wrap that source so setFilter, next and errorText pass through to the file, while send records frames under a mutex. The capture runs on its own thread and the test reads the results from the main thread, which is why the mutex is needed. A small ICaptureBackend lists one device, "file", and opens the file for every capture component. Faking next directly would avoid libpcap, but it would defeat the point, because the filter would never run.

ChangeAdapter opens more than one component, and only the UDPRQs sends matter. Its comment says GameTraffic opens first with a 1 ms read time-out, and UDPRQs follows with a 100 ms time-out. So the backend keeps the first source opened with ReadTimeOut == 100 as the lobby source. This depends on option values set elsewhere, and I should confirm they still match those numbers. libpcap may also be missing on the test machine. In that case constructing PcapBackend throws, and the test should skip rather than fail.

The frames cover the edge cases in order: an S2 request, and a game UDP frame to 10.253.205.120 that the filter or the parser must ignore. Next comes the S2 request cut to 50 bytes but with a wire length of 60. The comment on it says it keeps the UDP header but not the whole request, and it must be dropped rather than read past caplen. Then a CA request with 0x2e 0x4e, and an announcement carrying "RANKED GAME". When the file ends, next reports an end, and the capture should stop on its own. I wait for UDPRQs->Active() to go false and expect Error() to be empty. That pins down that running out of file counts as a clean close and not an error.

The expectations follow from the setup. The test seeds pair codes, stores "Welcome rex!" as the welcome room and calls InitPs2Mac first. Exactly one pair code should then exist, and its text from position 14 onward is the code that appears in the chat lines. There should be six sends in order: three S2 entries for the first request, then three CA entries tagged "2e 4e", all to kConsole at 10.253.171.52. I compare them as hex strings so a mismatch is easy to read. A seventh send would mean the truncated frame or the game frame was answered.

The helper that builds the pcap file writes the global header and, per frame, the timestamp, the stored length and the wire length. A wire length of zero means the full size. I need to add the mutex include. The test sets global state, including CaptureEnabled, the data folder and the relay addresses. It calls CloseCap at the end so no thread outlives the test.